The versus benchmark rows compare our streaming decoder only against zlib. libdeflate appears only in its own rows, as an upper reference. That leaves us without a same-load ratio against the decoder we actually want to match. The versus rows also time with the wall clock, so other programs running on the machine skew the numbers. I want the versus rows to time all three engines under the same conditions and report libdeflate's speed and our speed relative to libdeflate next to the zlib figures. I also want the measurement to be less sensitive to unrelated machine load.

Right now BM_Versus times two engines inside each iteration, ours and then zlib. It takes steady_clock timestamps around decodeOurs and decodeZlib and adds up the two durations. From those it reports ours_MB/s, zlib_MB/s and the ours/zlib ratio. libdeflate only gets the separate BM_Inflate rows, which run in different iterations and so under possibly different load. That makes any comparison against it unreliable, and it is exactly the comparison that matters if libdeflate is the bar the streaming decoder is held to. The header comment still calls libdeflate an "upper reference". I want to reword it to say that it decodes the whole buffer at once, without streaming, and is the bar we aim for. Only ours and zlib are fed the same 32 KiB input chunks.

The fix is to run all three engines one after another within each iteration. The file already has a generic decode(Engine, corpus, sink) dispatcher and an Engine enumeration with kOurs, kZlib and kLibdeflate. So rather than adding a third hand-written call with its own timestamps, I can loop e from kOurs to kLibdeflate and accumulate into a small array indexed by engine. That depends on the enumerators being contiguous and starting at 0 in that order, and I need to check their declaration before relying on it. A decode failure from any engine still triggers SkipWithError, the same as before.

For the clock, I'm switching from steady_clock to std::clock, which measures processor time for the process. Other processes competing for the CPU don't inflate it the way they inflate wall time. That is the whole point of this row: the three engines see the same machine state. I swap <chrono> for <ctime>, and I need to confirm that nothing else in the file still uses chrono. One catch is that std::clock has coarse resolution, and a single decode of a small corpus may round to only a few ticks. Summing over many iterations averages that out, and Google Benchmark's iteration count should be large enough, but very fast corpora might look noisier. Since I'm summing clock_t deltas, I convert to seconds only once, at the end, by dividing by CLOCKS_PER_SEC.

The counters keep ours_MB/s, zlib_MB/s and ours/zlib with the same names and meaning (greater than 1 means we are faster), which keeps existing comparisons readable. I add libdeflate_MB/s and ours/libdeflate, the latter defined the same way as libdeflate seconds over our seconds. If any engine accumulates zero ticks, the division yields infinity instead of a crash. That only looks odd in the output and doesn't need special handling.

To verify, I'll check that the correctness check against the original still happens before timing for all three engines, which the comment promises. Then I'll run the versus rows for each corpus and confirm the libdeflate_MB/s values roughly agree with the standalone libdeflate BM_Inflate rows, and that both ratio counters are positive and finite.